When the firmware upload dialog opens, the current (old) firmware version stays blank until Start is clicked, so users cannot see what they are about to replace. It should show when the dialog opens. The file label should also read plainly as "文件：", without the "(F)" access key.

Today UploadDialog::OnInitDialog shows or hides the version controls with ShowControl(id, firmware_), resets the progress bar and fills in the file name. The versions are only written in OnOK, through ShowVersions(false), so the old version label is empty before the upload starts. I will also call ShowVersions(false) from OnInitDialog, but only when firmware_ is set. The config upload path hides those controls, so it has nothing to fill. For the same reason I am putting OnOK's call under the same firmware_ check. I still need to confirm that ShowVersions is harmless to call before any upload has run.

The "文件(&F)：" static label is losing its "&F" mnemonic and becomes "文件：". The kFieldNames entry for kUploadFileEdit in the upload dialog probably has to stay in step with that label, so it changes from "文件(F)：" to "文件：". The existing upload test should check that kUploadOldVersionLabel reads "V3.1.7" before Start is clicked, next to the file-name and size checks.